After a project is created in the wizard or opened from the open-project window, nothing is left on screen, because the player configuration window does not exist yet. The program then sits with no visible window, or ends. Until that window exists, the user should land back on the main menu.

Today mostraPlayerConfig only increments registroPlayerConfig().mostrato. Both the new-project wizard and the open-project window unload themselves before the hand-off, and frmMain is not shown again, so no window is left. The hand-off is the one place where a created or opened project reaches the configuration window, so fixing it there covers both paths at once. I could instead have each caller re-show the menu, but that would spread a temporary behaviour across several forms. Keeping it inside mostraPlayerConfig means that when frmPlayerConfig arrives, only these functions change. I keep the mostrato counter and the recorded Funzione, because the tests still assert on them.

I need to include frmMain's header and call frmMain::instance().show() after the counter is bumped. The header comment that says the hand-off "opens nothing" must now say it shows the main menu again. The wizard test currently expects frmMain to be hidden, and the open-project test expects it not to be loaded. Both should now assert frmMain::instance().isVisible() is true, while still checking that mostrato is 1 and that the originating window is unloaded. A comment beside the call explains the temporary behaviour in the code.